When the uninstaller moves an app to the Trash, it reports the handled app only by its place on disk. The main program then skips any app at that place for a short while. So a fresh copy of the same app, put back at the same location soon after and then dragged to the Trash, is wrongly not offered for leftover cleanup. The report of a move should name the exact items it took, so that later copies at the same path are still treated as new.

Right now UninstallSession::moveToTrash runs the trash function in the background and hands its ItemTrasher::Result to applyMove. applyMove then posts app_ through postAppsHandled and emits trashed with only the URLs. Nothing in either carries anything beyond the path, so whoever receives them can only match by location. That is how a later copy at the same place gets mistaken for the item already handled. The fix is to read each item's on-disk identity with itemIdentity from base/FileIdentity.h. The read has to happen in the background task just before trash(urls) runs, because once an item is gone its identity can no longer be read. The task will return that identity map together with the result. applyMove will set handled.identity for the app it posts and emit one optional identity per trashed URL, in the same order. An item whose identity cannot be read gets nullopt. The failure path carries no identities.

I'll change the test UninstallMovesLeftoversThenTheApp to capture the new second argument of trashed. It should check that the posted AppInfo has the identity read from app.url before the move, and that the reported identities line up with pref(), cache() and the app, in that order. The main program's app reading also needs to fill in identity so the two sides can be compared. An end-to-end test should confirm that a new copy at the same place is offered.